A status-bar app that rebuilds its status item's menu on every tick and ends the tick with -setMenu: still wakes the main loop once more for no reason. -setMenu: already publishes the new menu at once. Yet building that menu item by item has already asked for a publication on the main loop. That request runs later, finds nothing to publish, and costs an extra wake-up on every tick. When the menu is published in the same turn, nothing should be left pending. A menu changed after publication must still go out exactly once.

Today MenuPublication::changed() bumps s_changes and, unless s_scheduled is already set, queues a refresh() on the application with QMetaObject::invokeMethod. Each menu or item change does this, including changes made while a new menu is built. Then -setMenu: publishes at once and records that through published(), which raises the publisher's published count. The queued call cannot be withdrawn, so the loop still wakes to run a refresh() with nothing to do. The bus cost is already zero because the publisher compares, but the wake-up is not free.

On the main thread I plan to replace the posted call with a single-shot, zero-interval QTimer parented to the application. A timer can be stopped. published() can then stop it once every publisher's published equals the current s_changes. Clearing the flag some other way would not remove an event that is already in the queue. Other threads still take the posted path under a renamed flag, because a QTimer can only be driven from its own thread. That makes a main-thread check necessary. I cache the main thread id in an atomic once the application's thread matches. The timer goes away with the application, so a destroyed hook has to reset s_pending. A plain s_pending bool keeps the many changes of a menu being built down to one comparison.

The header comment needs a clause about not waking the loop. The test builds a menu and calls setMenu: and setTitle: inside a pool. Then processEvents must return false. After that, retitling an item of the published menu must still produce exactly one ItemsPropertiesUpdated and no LayoutUpdated.